In the group pane, a node whose data is hidden when the tree is first built (a group, the part points, the CAD TIN or a feature kind) can come up with no check box, so the user cannot tick it to show the data. A test is wanted that clicks those boxes the way a user would. Today the code that opens a main frame and finds a tree item's check box lives inside one test fixture only. The new test needs the same steps, and both tests should find and click the box in exactly the same way, so the two cannot drift apart.

Right now the run fixture's SetUp builds the whole window by hand. It makes a CMainFrame with the app commands and asserts OnCreate. It registers the frame as the main window, creates a TestView and sets it as the frame's view, resizes the frame to 1000 by 760, shows it, and then waits until the view is GL-ready and has drawn at least one scene frame. ClickBox does its own hit-testing. It scrolls the item into view, takes visualItemRect, fills a QStyleOptionViewItem with check, display and decoration features and an icon size (falling back to 16 by 16), asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect.

The cause of the missing box is in CGroupView::SetChecked. A fresh item has no CheckStateRole data, but checkState reads it as Unchecked. So when a node starts hidden, the "state differs" test is false and setCheckState is never called, and the item never gets a box. I am fixing that in the view, and I want a group view test that ticks such boxes with real mouse clicks. That test needs the same box-centre computation. Copying the style-option code a second time would let the two tests drift, so I am moving it into a shared header for tree clicks that returns the click point. The scroll-then-rect step goes into a shared helper as well. Frame start-up goes into a separate shared header, because other pane tests will probably want a shown, drawn frame too.

The frame helper cannot use ASSERT_TRUE itself. gtest's fatal assertions only work in functions that return void, and this helper has to hand back the frame and the view. So it returns a small struct with the owning frame pointer, the view and a flag saying whether the view drew. The fixture moves the frame out with std::move, which needs utility, keeps the view, and asserts the flag, so a failed start-up still stops the test in SetUp. The QStyleOptionViewItem include is no longer needed here.

The edge cases have to move with the code. The item must be scrolled into view before its rect is read, or the click lands outside the viewport. The icon-size fallback must stay, because the check indicator's position depends on the decoration size. ClickBox keeps its guard that the check state actually changed, so a click that misses the box still fails loudly instead of passing without effect.

For the new test, the thing to pin down is this. Each node that starts hidden has a valid CheckStateRole and reads Unchecked. After one click on its box and a round of event processing for the posted handling, the show flag behind it is 1 and the item is Checked. This test's existing clicks should behave exactly as before, now going through the shared box point.